The status label in the update window can show text that runs off its sides. A long word with no spaces, such as a file path, cannot be wrapped, so it sticks out past the label's edges. Status text should always fit the label fully, in width as well as height.

TextoStatus measures the text with boundingRect over the label's contentsRect, using word wrap and center alignment. Its lambda `cabe` only checks that the height fits. If the text fits, it is returned as is. Otherwise the code looks at the first newline, probably to shorten the text by dropping middle parts. The trouble is that word wrap breaks only between words. A single token wider than the area, like a path, stays on one line. The measured rectangle then comes out wider than the area while its height still fits, so `cabe` accepts text that is clipped sideways.

The fix I'm choosing is to keep the one `cabe` predicate and have it also require the width to be at most area.width(). That way every place that tests the shortened candidates gets the new rule without any further change. Breaking paths by hand would be a bigger change. The test that checks long statuses should assert the width bound as well as the height bound for each case it shows.